Several of the built-in printable reports lay out badly. On the volume detail sheet and the lending slip, the "档案编号：" and "档案名称：" labels in the header row look cramped. On the lending slip and the lending query report, the lending number column is too narrow for its values, while the archive name column in the query report takes more width than it needs. Detail rows also use a larger font than the footers. Users want these default templates to print legibly, with no clipped values, without having to design a custom template first.

TDefaultTemplates::Make builds each default page from AddRow calls, each with a list of column widths where a trailing 0 appears to mean "take the rest." The styling helper sets Detail cells to font height -14 and Footer cells to -13. I think the clipping comes from two things working together. The fixed widths were chosen by eye: 90 for the header labels, 90 for 借阅编号 on the slip, and 80 for it in the query list. The detail font is also a step larger than the footer font. Lending numbers are probably long codes, so they fill their cells first.

I could make the cells shrink or wrap text, but that changes how every report renders and is much more than this needs. Tuning the numbers keeps the fix inside the templates. So I drop Detail to -13 to match Footer. I widen the header label columns to 100 in both the 200700000009 and 200700000010 layouts. On the slip, 借阅编号 goes to 128 and 借阅人员 to 80. In 200700000011 the columns become 40, 128, 112, 115, 80 and 84: the sequence number narrows, the lending and archive numbers widen, and the archive name gives up width. The fixed columns now sum to more than before, which leaves less room for the 0-width remarks or last column. I need to check that these rows still fit the paper width the runtime uses, and that the last column does not collapse.

Tests should check the cell widths the templates produce, and that Detail and Footer now share the same font height. A rendering check with a realistic lending number would confirm it no longer clips. The preview paging-key test being added alongside is separate work and needs no change here.